The window tests each repeat the same steps to bring a fresh main window up ready for key shortcuts: create it, wait for it to be exposed, then activate it. This copying is noisy and easy to get wrong. The tests should share one way to get a shown, exposed, active window, and stay as short and readable as possible.

Today BlockWindowTest::init takes fresh(), fills the song, then itself calls QTest::qWaitForWindowExposed on w_ and activateWindow before taking the current view and giving it focus. SongFilesWindowTest does the same dance by hand around a local TestWindow. The WindowTest base is gaining activeWindow(), which calls fresh(), waits for exposure, ends the run with qFatal if the window never shows, and activates it. So in init I only swap fresh() for activeWindow() and drop the two lines. The order changes slightly: the window is now exposed and active before fillSong runs rather than after. That probably does not matter, since focus is set on the view afterwards anyway. It would still be worth a look.

Losing the QVERIFY means a window that never shows now stops the whole run instead of failing one test. That is acceptable for a setup step. While I am here, the three separate Key_Down presses in the copy-paste test become a short loop. The assertions stay as they are: row count 8, and C-3 at row 4.